Choosing a skin design for the player window shows no background when the design is an INI file rather than a picture. The window hands the design path straight to the image loader, so a design that names its background inside the file never displays. Designs made for the news plug-in also leave their lower area for the news panels, but the window still draws its track-count hint there. The window should honour design files as well as plain pictures, and keep out of the news panels' area.

Right now loadSkin clears skin_ and, if player_.Design is not empty, loads that path directly as a QPixmap through platform::NativePath. That only works when Design points at an image. A design INI describes its background under section "Form", key "Graphics", with the path relative to the design's own folder. Given the INI itself, QPixmap fails and the window paints without a skin. paintEvent also always draws the "%1 tracks - right-click for menus" line near the bottom, whatever the skin is.

I'll read Design with platform::TMemIniFile. If Form/Graphics is non-empty, I resolve it with ExpandRelativePath against platform::ExtractFileDir(Design). Otherwise I fall back to loading Design itself as a picture, so plain image designs keep working. This assumes TMemIniFile copes with a non-INI file by returning no sections rather than failing; I should check that. I also record whether the design has a "Strevo" section. That section probably marks a design with places for the news panels, so I keep the result in a new newsTray_ member in the header, defaulting to false. loadSkin resets it at the start so an empty Design clears it. In paintEvent I return after drawing the track title when newsTray_ is set, which leaves the lower area to the plug-in.

Tests should cover three cases. An INI with a relative Graphics path loads the picture from the design's folder. A bare image still loads. A Strevo section suppresses the bottom hint, and switching to a design without that section brings the hint back.